Setting a body's mass to -1 through `setBodyMass` makes it static even when a joint ties it to another body that cannot move, such as a static body. A rotating joint like a gear or rotary limit to a body with infinite moment has the same problem. Chipmunk then aborts on the next step. Making a body static while the mouse holds it also leaves the grab attached. The body should instead stay dynamic, with a message naming it. Any grab on a body that does turn static should be dropped so stepping continues.

Today `makeStatic` only skips bodies that are already static. Otherwise it saves the moment, takes the shapes out and pulls the body from the space, and it never checks the joints attached to the body. Chipmunk cannot solve a constraint when neither body can respond, so the next `cpSpaceStep` aborts. Take a chain where BELLY is already static: making HEAD static leaves the pin and the gear between HEAD and BELLY with nothing to move. The mouse grab is also a joint, so a held body that turns static hits the same abort.

I check before acting rather than trying to clean up afterwards. For each joint in `constraints` that touches the body, I look at the other body, which must be dynamic. For gear and rotary limit joints, which act only on rotation, that body must also have a finite moment. A dynamic body with infinite moment still carries a pin, but it cannot answer an angular constraint. If any joint fails this test, the body stays dynamic and a line naming it goes to stderr. I chose not to remove the offending joints, because silently dropping level data seems worse than refusing the mass change. For the grab, I release the body through `world->releaseBody` when a world is present, before the body changes state. That call probably already exists, since removing a held body drops the grab, but I should confirm it. Without a world there is no grab to drop.

One test makes BELLY static, then tries HEAD. It captures stderr and checks for "HEAD", checks the body is still in the space, and steps without aborting. A grab test makes the held ball static, expects zero constraints in the space, runs a few steps, and expects a later grab at that spot to return null.